When a fixture list is loaded after a hole has been deleted, its fixtures keep their own places in a hole that lies elsewhere. Removing those fastenings and then undoing, or replaying the log, moves the fixtures onto the hole's places. Undo and replay should give back the loaded stage exactly as it was.

Today insertTerm treats every fixture copy that names a hole the same way: holeKindFixture finds it and seatInOwnHole puts it in that hole. Seating resets the fixture to the hole's part stack, normal and force direction. That is right for a fresh placement. It is wrong for a copy being put back by an undo or a log restore, because a fixture read from a list keeps its record's places, and those need not match the hole's. So the restored stage differs from the one that was taken.

My fix keeps the copy's own places whenever it already sits on its hole's parts. That means the hole exists, partIndices is non-empty and equals the hole's partIndices, and posStart and posEnd each have one entry per part. In that case I only take the hole's subAreaIndex and set the hole's installedFixture. Any other copy is still seated afresh. A missing hole or mismatched point counts fall back to seating. The header comment on insertTerm should say this too.

The test loads a list after deleting hole 0 and checks that the installed fixture's posStart differs from the hole's. It then removes the fastenings and walks the history and replays the log.